The benchmark runner has no way to time an entry point that matches bank deposits against payments. To measure it on realistic data, a scenario step needs a deposit list that follows the loaded remittances. That list should have one deposit per payment with a positive net amount, carrying its net, payment date and trace. It should also have an equal number of deposits that no payment explains.

The runner's main loop branches on what each scenario step contains. One branch handles a step that writes a work item off through set_work_item, and another handles scrolling. A step can bind handles into its args with qv::test::bindPlaceholders, call an entry, and record the time. No step can supply deposits, and writing them by hand into a scenario file would not scale with the remits being loaded. So I'm adding a branch for steps that carry depositsFromPayments. It first calls payment_cards on sources.remits with a count of 1u << 30, which is large enough to get every card, and parses the returned cards. For each card whose net is above zero, it builds a CSV-sourced deposit from that card's net, paymentDate and trace. It also builds a decoy deposit with the same date, an empty trace, description OTHER, and an amount of 100 + n, which differs from one decoy to the next. Cards with zero or negative net are skipped, because no deposit would match them.

Ids are bcsv:n, with n going up by two, so they stay unique. After binding the placeholders, I replace args["deposits"] with the generated list, call step["entry"], and record both the time and the size of the response body, as the scroll branch probably does. The payment_cards call is made before the timed call, so it is not counted in the measured time. A test should check that the number of deposits is twice the number of cards with positive net, and that every id is distinct.